The "My shelf" page of the shelf screen shows only an empty light-grey panel with an open-hand cursor. It never draws the book covers on wooden planks. The page should display the library's cover thumbnails sitting on shelf planks, even when the library is short. The shelf's controller also needs a way to fill this view and react to it.

Right now, when BuildPages builds tab page 0 in ShelfScreen, it drops a plain panel made by MakePanel ("ImageEnViewShelf", kLightGrey) with an openhand cursor into scrollBoxMyShelf_. That panel is only a placeholder. It can't hold covers, and nothing outside can reach it. I'll replace it with a real ThumbnailShelf widget and keep a pointer to it in thumbnailShelf_. CoverShelf() in the header exposes it by reference, so the controller can fill it and listen to it. The shelf needs plank artwork, so I'm adding the two end pieces and the stretchable plank (ui-44/45/46) to the system pictures. I load them with ShelfPictures::Load(SystemFilePath(QString())). The small thumbnails come from GetThumbnailFolder() + "small/", which is why DataFolders.h gets included.

An empty or short library should still look like a shelf. So StartPaging clamps the row count to at least kShelfMinimumRows, which is four. The existing kShelfRowsPerPage cap stays. Tests should check that StartPaging gives the four-row height for a count of zero or one, and that the 139-row cap still holds. controls_.thumbnailView still points at the scroll area, but the controller's wiring probably still needs a look.